The graph benchmarks only time painting onto a 1x surface. Painting now has to work on HiDPI screens at a pixel ratio of 2, where the graph covers four times the device pixels. Nothing measures that case, so a slowdown there would go unnoticed. I want a paint benchmark at ratio 2 with its own time budget, alongside the existing ones.

Right now casKresleni fills a TGraf, allocates a QImage of g.size() in Format_RGB32, times painting it with bench::medianMs over 51 runs, and reports against a fixed budget of 2 ms. The image's pixel ratio is always 1, so the graph's ratio-aware path never runs: the background canvas built at the graph's dpr, the rotated y title drawn in device pixels, and the points placed on device pixels. I will give casKresleni a dpr parameter and a budget parameter. Both get defaults of 1 and 2, so benchmarks 200–202 keep their current size and limit. The image becomes g.size() * dpr and gets setDevicePixelRatio(dpr), which lets the painter and the graph see the logical size unchanged.

Benchmark 203 then paints without outliers, with the background reused, at ratio 2. I give it a budget of 4 ms. There are four times the pixels, but the work is not all per-pixel, and a quadrupled budget would hide regressions. I leave outliers and axis-changing cases at ratio 2 alone for now. The integer ratio keeps size arithmetic exact. Fractional ratios would go through the ceiling rounding in the graph code, which probably deserves its own test rather than a timing.